The scene helper test still reaches the coin start requests through the old static arcade services header. The arcade services are becoming a single arcade system object, and the game code already reads the requests from it. The test should read them from that same object, so it keeps compiling and keeps checking the behaviour the game relies on.

The test checks that a coin start request on either side skips the attract loop and is then taken back. It gets the two-slot request array from ArcadeServices::StartRequests(). IsAttractSkipRequested in SceneHelpers now reads the same array through ArcadeSystem::Instance().CoinFlags(), and GameLayer now drives ArcadeSystem::Instance() for initialize, update and shutdown. Probably ArcadeServices is going away, so the test has to follow the game code or it stops building. It also has to write into the exact array the helper reads, or it checks nothing.

The fix is small. I swap the include for arcade/ArcadeSystem.h and take the pointer from ArcadeSystem::Instance().CoinFlags(). The rest of the test stays as it is: deviceCount set to 0 so no pad is asked, and the setup that zeroes both slots. The test should still pin down that a 1 on either side makes the helper report a skip. It should also pin down that the flags are then cleared to 0, except a side holding -1, which the helper leaves alone.